The reverb page tells readers to "raise --reverb-seconds" when the tail outlasts the capture. That is command-line advice inside the report itself, translated into German too, and it means nothing to anyone reading the page elsewhere. The hint should come from the command line only: as the last note on stderr and in the output's comment lines, and only when a longer capture is still possible. A reverb length outside 1 to 30 seconds, including inf and nan, should be a usage error that names the option and the range. Today it is a generic "Invalid measurement configuration".

Today `reference --page frequency --reverb-seconds 0.5` exits with 1 and prints "Error: Invalid measurement configuration". That is the same message a bad `--level` or `--frequency` gets, so the user can't tell which option was wrong or what it accepts. The reverb page's underestimation note also ends with "(command line: raise --reverb-seconds)". The German form has "(Kommandozeile: --reverb-seconds erhöhen)". The report pages shouldn't know which front end drove them, so that clause has to leave the page note. The reverb page tests then expect the plain "decay times are underestimated." wording.

The advice itself is still useful, so the command line should add it. I'll have the page expose whether it needs a longer capture; the test calls this `tarnel::reverbNeedsLongerCapture(page)`. A CLI-side `cli::addCommandLineHints(page, config)` then appends one note: "Command line: raise --reverb-seconds (up to 30) to capture more of the decay." I'm not having the page builder take a flag for CLI wording. That would keep front-end text in the page layer, which is the very coupling I'm removing. The hint goes last, so it follows the page's own notes on stderr. It should also reach stdout as a "# " comment line like the other notes, probably through the existing report output path, which needs a look.

The hint only makes sense when `config.reverbSeconds` is below the maximum. At 30 there's nothing to raise, and at 29.5 there still is. I'll test both on a hand-built `ReverbResult`: one 1 kHz band that falls only 3.3 dB, with `rt60AtLeast` 100, the slow-tail flags set and NaN times. That case needs a longer capture no matter what the seconds are, so it isolates the boundary check.

For validation, the range is 1 to 30 inclusive. 0, 0.1, 0.5 and 0.999 fall below it; 30.5, 31 and 45 fall above it; and -6 is negative. All of these exit with 2 and print "--reverb-seconds expects a number of seconds from 1 to 30". That message has no usage text after it. The comparison has to reject nan explicitly: a range test written as "less than 1 or greater than 30" lets nan through, so it must be written as "not within". A non-numeric value such as "long" still fails in `stod`. It keeps exiting with 1 and "Error: invalid stod argument", and I'm leaving that path alone. `--level nan` keeps its measurement-configuration error, since only the reverb length gets the named range.

The end-to-end test runs the built-in reverb fixture. Its RT60 is 1.2 s, so a 1 s capture is outlasted. With `--reverb-seconds 1`, the last stderr line must be the hint, it must appear exactly once, and stdout must contain it as a "# " line. The default run, with no `--reverb-seconds` on the command line (the page tests imply 6 s), must not mention `--reverb-seconds` on stderr at all. That guards against the old page note coming back.

The test file needs the CLI report output and page-builder headers. The new test sits after the anonymous namespace and uses the `tarnel` and `cli` names fully qualified. I should check that `std::count` and `std::nan` have their headers included there. I should also check that `splitLines` and `runCli` are reachable from outside that namespace, since they are probably defined inside it or in the support header.